When a fatal signal hits a thread that has never written an event log, the crash handler still writes entries to that thread's log: the fault address, registers, the signal number and the dump notices. A thread's first event allocates its log, so the handler ends up allocating after a fault, which may have happened inside the allocator itself. The dump can then hang or crash a second time. A crash on such a thread should still write the RNE dump, print the usual message and exit with status 1, without creating a log. Threads that already have a log should record exactly what they record today.

Today signal_action logs the fault address from siginfo and, on x86_64, values from the ucontext, before the crash path goes on. RNEDump_OnSignal logs "rnedump_abort_signal" through VARNE_LogU64B and then calls RNEDump_DoOnAbortDump. That function logs two "rnedump" strings, one of them the reason, before VARNE_DumpAllRNEFiles. It then writes the "Program ... has ..." line to fd 2 with RawMessage, which goes straight to kvt_write_all. Each VARNE_Log* call on a thread with no log allocates one first. That is the hazard after a fault, because the fault itself may have left the heap inconsistent.

I need a way to tell whether the current thread already has a log without creating one. varne_peek_thread_log returns the existing log or null, so I wrap it in a small predicate that returns true only when a log exists. The handler tests it first. If there is no log, it skips the exception-record logging entirely and goes straight to RNEDump_OnSignal. RNEDump_OnSignal applies the same test before logging the signal number.

RNEDump_DoOnAbortDump is also an ordinary entry point, not only part of the crash path. Callers on a healthy thread expect it to log its two strings even if that allocates a new log. So I move its body into a helper that takes an after_fault flag. The helper skips the two log strings only when after_fault is set and the thread has no log. DoOnAbortDump passes false, so its behaviour and signature stay the same. OnSignal passes true. I prefer this to two copies of the dump-and-message sequence, and to a global "in crash" flag, which would wrongly suppress logging on other threads. The directory choice, the make_dump_dir call, the dump itself, the stderr line and the dir_out handling stay the same for both callers.

On edge cases: a thread with no log has nothing of its own to add, but VARNE_DumpAllRNEFiles still runs, so other threads' logs still reach the dump directory. A thread with a log gets the full record it gets today. If no directory is configured or make_dump_dir fails, the helper returns early as before, and OnSignal still goes on to its exit path. The exit path is unchanged: call gen_exit_hook when it is not the default, then _exit(1). Anything else that calls RNEDump_OnSignal directly will now be treated as after a fault. That only drops logging on threads without a log, but those callers probably deserve a look. I am not claiming the rest of the dump path is free of allocation; that still needs checking separately.

While I am in this file I also reflow the short single-statement ifs and loops onto one line and space the sigaction initializer, to match the formatting being applied elsewhere. These edits do not change behaviour.

A test should raise a fatal signal on a freshly created thread that has never logged, with dumping enabled. It should check that the dump directory is populated, that the "Program ... RNE logs of this event are in" line reaches stderr, that the process exits with 1, and that the thread still has no log of its own. A second case should fault on a thread that has logged, and check that the exception address, the abort signal number and both "rnedump" strings appear in the dump. A third case should call RNEDump_DoOnAbortDump on a thread without a log and confirm it still logs its strings and sets dir_out.